When a device path's end node is longer than the usual four bytes, converting it to text silently drops the extra data bytes, even in exact mode. Exact text is supposed to lose nothing, or say what it loses. The conversion should report this loss, and the exact round-trip check should expect it rather than assume nothing was lost.

Today PathToText treats the end-entire node (when not in OneNode mode) as lossless: `pathEnd` short-circuits to `std::nullopt` and never calls FindTextLoss. But a text only ends the path; it never writes the end node out. Reading it back builds the 4-byte node, so any data in a longer end node disappears without a loss entry. I'll report the loss whenever the end node's length isn't 4. The entry names the "data" field and gives the node length and the `Length - 4` data bytes that no text keeps. This probably relies on the walk refusing end nodes shorter than 4, or the subtraction wraps; I need to check that.

Routing the end node through FindTextLoss is the wrong fix. That function judges whether a node's own text form keeps its bytes, and exact mode recovers those bytes with GenericNodeText. Here no text form can help. So the loss record needs a flag saying whether exact text keeps the node, set false only for the end node, and the loss struct needs that member. I still need to confirm that the exact branch doesn't start emitting the end node generically now that `loss` is set for it.

The fuzz check must change to match. It should build the expected bytes as the path up to the end node's offset from WalkPath, followed by 7F FF 04 00, rather than trimming IgnoredBytes. It should also require that the last loss is one exact text can't keep exactly when the end node is longer than 4.